Two tests that drive the settings dialog each carry their own copy of the same timer callback. The callback waits for the modal settings window, picks the last radio button in the interface group (Lite), and clicks Save. One copy also types a login and password first. The duplication means any change to how the dialog is answered, such as a renamed widget or a different button, has to be made twice and can drift. I want one shared way for tests to answer the dialog with Lite, optionally with credentials, so the tests stay short and consistent.

Today the test that switches an open Pro window to Lite and the first-start test each build a local QTimer. Each connects a lambda that looks up the active modal widget as a TwndSettings, checks the last QRadioButton under rdgInterface and clicks btOk. The timer starts at 20 ms and is stopped after the blocking call returns, which is OpenSettings in one test and CreateMainWindow in the other. The first-start lambda also fills edUname and edPwd with fixed demo values before choosing Lite. Apart from that step the two bodies are identical.

The file already has a small QObject helper that owns a QTimer member. That suggests the same shape here: a class whose constructor takes an optional login and password, connects the timeout to the shared lambda, and starts the timer. A stop method ends the polling. I capture login and password by value so the lambda does not depend on the caller's strings living on. The credentials are typed only when the login is non-empty, which keeps the Pro-window test from touching the account fields. I considered a free function that returns a configured timer, but QTimer cannot be copied. A class that owns the timer, like the existing one, is simpler and also stops polling when it is destroyed.

The edge cases stay as they are now. The callback returns early while no TwndSettings is modal, so it keeps polling until the dialog appears. It still assumes Lite is the last radio button in rdgInterface, and now that assumption lives in one place. The tests still call stop explicitly after the blocking call, as they do now, so no stray tick fires afterwards.

Nothing outside these tests needs to change for this. The helper name is new, but no existing caller depends on it. The behaviour the tests pin down should not move. The open-window test should still end with Settings().iPro equal to 1. The first-start test should still end up with the demo account stored and Lite chosen. Both tests should pass unchanged after the refactor.